The deduction screen's click and keyboard handling lives in the shared keyboard handler, which checks which panel is on top. Clicks, advancing, escape and the number keys on the deduction phase should work the way the story and ending screens are moving to, without that central guessing.

Today the shared key handler looks at the top panel and branches on the map, the plan box and the title. Story, ending and the other screens are each getting their own Screen subclass that the router returns, so the handler can just ask the current screen. The deduction phase needs the same treatment. In this header I declare the week acknowledgement, the restore used by a loaded deduction-phase slot, the shared click for index 1 and the background, and Click_Suiri_Click. I also declare a DeductionScreen whose advance either takes the talk's next line or acknowledges the week, and whose choose maps keys 1 to 5 onto ABOUT, HINT, NEXT, SUIRI and TALK from top to bottom.

The edge cases are in the conditions. AcknowledgeWeek returns early when gRESULTSHOWN is nonzero, and while gTALKING is 1 a click must step the talk and not acknowledge. The number keys should probably do nothing while the bar is hidden. Tests should check that the second acknowledgement does nothing, that keys 1 to 5 follow that order, and what the restored screen caption is.